When the converter reads a 3DS file, everything about cameras and lights is dropped. Directional and spot lights, cameras, the ambient colour, the solid background colour, and the keyframer tracks for field of view, roll, colour, hotspot and falloff never reach the output. Scenes therefore come out with the viewer's default view and lighting, not the ones the author set up. I want a `-l` option that carries the file's cameras, lights, ambient and background into the converted scene. A damaged camera or light must not spoil a file that otherwise converts fine: without those chunks, the result should be exactly what it is today.

Today `kindOf` doesn't list `N_DIRECT_LIGHT`, `N_CAMERA`, `AMBIENT_LIGHT`, `SOLID_BGND` or `USE_SOLID_BGND`. `handle` has no case for them either, so they fall to the default and come back as `SkipChunk`. In the keyframer, `nodeChunk` stops at `SCL_TRACK_TAG`, and only position, rotation and scale tracks are read into a node. Nodes also don't record which keyframer container they came from. That means a camera node can't be told apart from an object node, even though the FOV and roll tracks only make sense on the former.

I'll make these chunks leaves and parse them myself. The tempting alternative is to mark `N_DIRECT_LIGHT` and `N_CAMERA` as containers and let `run` descend into them. That has two problems. First, their colour sub-chunks (`COLOR_24`, `COLOR_F`) are probably already handled as material colour targets in the main walk, so they would be misattributed. Second, a broken sub-chunk would surface as the walk's own damage outcome. That changes the result for files whose meshes are fine. Instead I'll add a small `readSubChunks` helper that walks the framing inside the parent chunk's bounds. On a bad header, a length below `kChunkHeaderSize`, or a length running past the parent, it stops and calls `lightingDamage`. That helper sets a `damaged` flag on the lighting list and returns `SkipChunk`, so the outer walk carries on at the chunk's end. The helper seeks the file itself, so I need to confirm that `run` re-seeks to the next chunk position rather than assuming the stream is already there.

Lights and cameras read their fixed fields first. A light whose position can't be read, or a camera missing any of its eight floats, is left out entirely and only counts as damage. After the fixed fields come the sub-chunks. For lights these are `DL_SPOTLIGHT` (target, hotspot, falloff), `DL_OFF`, `DL_MULTIPLIER` and the colour chunks. For cameras it is `CAM_RANGES`. The colour rule should follow what materials already do: a byte colour wins over a float one. So a float colour is ignored once a byte colour has been seen, while a later byte colour still overwrites. Float colours must be finite and are clamped to the unit range. Ambient and background use the same colour reader, and their `present` flag is set only when a colour chunk actually read. `USE_SOLID_BGND` only sets a flag.

For the keyframer, I'll remember the last container id that falls between `AMBIENT_NODE_TAG` and `SPOTLIGHT_NODE_TAG` in a `nodeTag` member. Both `NODE_ID` and `readNodeHeader` stamp it onto the node. I'll widen `nodeChunk` up to `FALL_TRACK_TAG`, so the new tracks need an open node. I'll route them through `readTrack` but map its `Damaged` result to lighting damage, while `OutOfMemory` still passes through.

Beyond this file, several other pieces need to change. `KeyframeNode` needs a `tag` and five `Track` fields, which have to be freed with the node. There needs to be a `LightingList` created and released alongside the other lists and zeroed at creation, plus `appendLight`, which defaults to white at multiplier 1, and `appendCamera`. The database needs accessors for the list and a `findTaggedNode` lookup. Finally, the converter has to report a background colour, and the usage text and option parsing need the `-l` letter.

Tests should cover several cases:
- A file with a spotlight, a camera with ranges, an ambient colour and a solid background comes through with those values.
- A byte colour followed by a float colour keeps the byte value.
- A truncated `N_CAMERA` yields no camera and sets `damaged`, while the walk's overall outcome and mesh output match the same file without the camera.
- A sub-chunk whose length overruns its parent stops that chunk only.
- FOV and roll tracks land on a node tagged as a camera node, and such tracks appearing before any node are skipped.